Today a hosts-file run always works on the system hosts file and stops the process the moment anything fails: the shared change routine finds the file itself, and every failure is reported and exits from deep inside it. That makes the run hard to drive against a scratch file and hard to test, and leaves the exit status scattered. The run should instead work on a hosts file path its caller gives, and hand back both what it changed and any failure, so that only the entry point reports and exits. Behaviour seen by users, including error numbers, should stay the same.

Right now ChangeHostsFile takes only the scan, the count format and the writing mode. It finds the hosts file on its own, takes the hosts lock, opens the file system, repairs an interrupted in-place save, removes stray temporaries, reads, scans, prints and saves. Any failure ends the run where it is met, and the routine has to let go of the lock itself before a fatal report waits for the user. It returns a bare count. PeekHostsFile also reads a path it chooses itself. So nothing above can point the run at another file, and nothing can see a failure as a value.

I want both entry points to take the path explicitly, with main passing HostsPath(), and ChangeHostsFile to return a RunOutcome that carries the count and an optional Failure. I will split the work in two. The outer ChangeHostsFile takes the lock and opens the file system once under it, so the path that is checked is the path used to the end. It then calls ChangeLockedHostsFile with that FileSystem. When ChangeLockedHostsFile returns, the lock is released before anyone reports the failure, because reporting now happens in main. That removes the old special care about letting go before a fatal report. The inner function receives a null fs when the path was refused and turns that into error 198 in the read step. This keeps the repair, read, scan and save sequence callable on its own, which should make it easier to test. Each failure still stops the sequence where it is met, but now as a returned value instead of an exit. I am also naming the scan callback type Scan to shorten the signatures.

The callers have to follow. RestoreHosts and UpdateHosts take the path and return RunOutcome. UpdateHosts must check the result of StartNetwork, and it must set its lookup failure (238) only when the change itself did not already fail. IniFile::Load also returns a failure, which main reports. The implementation file will probably stop using FatalError altogether; that still needs a look.

Tests should run against a temporary hosts path. They should check that the count comes back and that failures come back as 198 or 208 with the file keeping its bytes. They should also check that the lock is free once ChangeHostsFile returns, and that Writing::kCheck does no repair, no removal and no save, leaving any journal in place.